The enemy skill tests cover heavy blows and regeneration, but not the curse, blindness and thirst skills. A regression in any of them goes unnoticed: the wrong message, the wrong condition set, or water going below zero. I want these skills covered: what each says, what it does to Isabella's conditions or water, and how thirst behaves when she has no water left.

The parameterized SkillCase suite already drives a skill by index with scripted random picks. It checks the battle message and the resulting Game state, as with regeneration (index 2, ending at EnemyHp 1064) and the 怒りの連打 special attacks. Curse (index 3), blindness (index 4) and thirst (index 8) have no cases yet. I can add them as more SkillCase rows in the same list rather than separate tests. That keeps the random-source scripting and message matching identical to the other rows. Each row uses Pick(2, 50) first, like its neighbours, which probably selects the skill. The curse and blindness rows then use 0.5 as the next roll.

For curse and blindness, the checks are that the chosen condition becomes 7 and the other one stays 0. That catches a mix-up between CondCurse and CondBlindness. Thirst needs two edge cases. With MyNowWater at 50 and the roll Pick(9, 10), the test expects water to drop to 40 and the message 乾き！イザベラは少し喉が渇いた. How the amount is derived from the roll is still worth a look in the skill code, so I don't guess at the formula. With water already at 0, the skill should report 乾き！しかし効果がなかった. That row consumes only the first pick and has no state check, so it shows no further random draw happens. No production change is planned here, though a failing row would point to one.